In a dialog, captions placed in one label column do not always line up their fields. Their width is measured when each caption is added, not in the font it is finally shown in. Every caption in a column should be as wide as the widest one, whichever came first, so the fields after them start at the same x. A second column on the same lines keeps its own width, and a caption's accelerator still moves the focus to its field.

Today LabelColumn::add reads label.sizeHint().width() the moment a caption is created, keeps a running m_width, and pushes it into every label through setMinimumWidth. That width is fixed at creation time. If the font or text is not yet what will be shown, or the width changes later, the stored minimum is stale and the fields drift. I would rather let each Label answer the layout itself. Labels share a column, a shared vector of QPointer<Label>, and sizeHint returns the widest QLabel::sizeHint across that column, measured when the layout asks. Calling QLabel::sizeHint on the others, not the override, avoids each label recursing into the rest.

minimumSizeHint must also rise to that width, or a tight layout squeezes a short caption back down. QPointer lets a destroyed label drop out as null. On joining, the new label calls updateGeometry on every member so layouts ask again. LabelColumn then only applies its constructor minimum when it is above zero and hands over its shared column, so its header needs m_minimumWidth and a shared m_labels. The test should check equal caption widths, equal field x, a narrower second column, and the buddy.